When the drawing surface refuses an action started from the mouse or keyboard, such as a deletion it will not allow, the error it raises escapes the widget's event handler and reaches the Qt event loop. The user never gets a clear message, and an exception crossing the event loop can end the application. Errors from press, release and key handling on the drawing view should be shown to the user right at that point. The event should then be handled as unused, so the interface stays responsive.

Today TDrawingSurfaceView forwards mousePressEvent, mouseReleaseEvent and keyPressEvent directly to FSurface->MousePress, MouseRelease and KeyPress. If the surface returns false, or there is no surface, the call falls through to the QWidget base handler. Nothing catches an exception the surface throws, so a refusal such as a blocked deletion unwinds straight into Qt's dispatch. Qt does not support that, and the user sees no explanation. mouseMoveEvent is left as it is. Moving the mouse probably does not trigger the kind of refusal that throws, but that needs a check.

The project has a Guard helper in platform/classes/windowhooks.h. I take it that Guard wraps a callable and shows any error it raises, so I use it here rather than writing my own try/catch in each handler. That keeps the error display the same as elsewhere. In each handler I set a local `used` flag inside the guarded lambda and call the base handler only when the flag is false. If the surface throws before it returns, `used` stays false and the event goes to QWidget. I think that is right, because a refused action did not consume the event. The null-FSurface case still falls through as before. A short comment above the handlers will note that the error is shown there and never reaches the event loop.

The Greek resource strings are separate work happening in the same round. For tests, I want a surface whose handler throws on press, release and key. Each of those events should show the error, should not propagate, and should reach the base handler. A handler that returns true should still stop the base handler from running.